The useful per-channel rate range of 48000 to 64000 bit/s lives in several places that must agree. The codec header hard-codes 120 as the smallest main frame and names the range only in a comment. The tools keep their own minimum and maximum constants, the RTP code has another pair, and the GStreamer encoder's bitrate property spells 48000, 128000 and 64000 as bare numbers. These copies can drift apart without anyone noticing. The public header should state the range once, under names that callers can use, and everything else should follow from it.

Today DREMKO_MAIN_FRAME_BYTES clamps DREMKO_RATE_BYTES of the per-channel rate between a literal 120 and DREMKO_CORE_FRAME_BYTES. The Dremko_InitEncoderContext comment says the useful range is 48000 ... 64000 per channel. Both bounds follow from the rate: DREMKO_RATE_BYTES is rate / 400, which gives 120 at 48000, and 64000 gives 160, the core frame. The header therefore holds the range implicitly. Meanwhile the tools define kMinBitRate and kMaxBitRate as 48000 and 64000, and the RTP layer has kMinChannelBitRate and kMaxChannelBitRate. Those are independent statements of the same fact.

I'll define DREMKO_MIN_CHANNEL_RATE and DREMKO_MAX_CHANNEL_RATE as plain integer macros in the codec header, next to DREMKO_CORE_FRAME_BYTES. The main-frame macro will then take its lower bound from DREMKO_RATE_BYTES(DREMKO_MIN_CHANNEL_RATE) instead of 120. I'm keeping the upper bound as DREMKO_CORE_FRAME_BYTES, because that is the real physical limit. The max rate is documented as the rate at which the main frame fills the core frame. DREMKO_RATE_BYTES is defined below the macro that uses it, but that is fine for macro expansion.

Putting the constants in the C header, and not in one of the C++ headers, lets the plain C API, the tools, the RTP config check and the GStreamer element all read them. The tools' kMinBitRate and kMaxBitRate can then go. The rtp constants that the GStreamer element clamps against should also be replaced. Whether anything else still uses them needs a look before they are removed. Beyond the clamp, the element's property range becomes min..2*max, with max as the default bitrate. The StreamInfo default, the header reader, ParseBitRate and the report printer switch to the new names. Comparisons against uint64_t and the std::clamp call still see int literals, so no types change.

Several error and help strings still spell "48000 ... 64000" or "48k to 64k" as text. Those are worth keeping in mind, since they won't follow the macros. A test should pin down the arithmetic. DREMKO_MAIN_FRAME_BYTES(DREMKO_MIN_CHANNEL_RATE) should be 120. Any rate below the minimum should give the same 120. DREMKO_MAIN_FRAME_BYTES(DREMKO_MAX_CHANNEL_RATE) and anything above it should equal DREMKO_CORE_FRAME_BYTES. These checks could simply be static assertions.